When a client asks for a big answer and then reads it slowly, the server reads the rows from the database only as fast as the client takes them. If the client stalls longer than a statement is allowed to run, the statement is stopped and the client gets a cut-off answer that ends in an error, even though the query itself was fine. A slow reader should still receive the whole answer. The database should never wait on the client, because a stalled client should not keep a statement and its connection open.

Today a streamed Open answer sends its head first. After that, the chunked content provider calls `run.readSome(kStreamAfterBytes)` and `takeRows` for each part after the first that it writes, so rows are pulled from the database only when the sink asks for more. Once the socket buffers fill, the statement sits open at the client's pace. A long enough pause runs into the statement's time limit, and the answer ends with the late error.

I will split reading from writing. `streamOpen` takes the first part up front and starts a thread that loops on `readSome` and `takeRows`, pushing each part onto a deque under a mutex. It sets `ended` when the statement finishes and stops early if the client has gone. The content provider then only writes the queued parts. The cost is memory: a slow client can make the server hold the whole answer, but that stays within maxAnswerRows and maxAnswerBytes. I prefer that to raising statement limits or keeping a connection open for an unknown time. There are two edge cases to cover. If reading throws on the thread, nothing can carry the exception out, so `StatementRun` needs a `fail` that abandons the statement, records a 08006 connection-lost outcome and closes the rows array so the JSON still parses. If the client goes away, the destructor sets `stop`, joins the reader, and discards the lease if the statement never ended.

The test should create a slow reader on purpose. It requests 20000 rows of about 1000 characters each, far more than the socket buffers can hold. Its receiver sleeps 2.5 s on the first chunk, which is longer than the 1.5 s a statement may last in the test config. It then checks for status 200, valid JSON with no error, all 20000 rows, and 20000 as the last row's first value.